HeldOutput currently is an output stream itself, so its own clear() (drop the text and reset state) hides the stream's clear() (reset state only), which is confusing. Its stream base is also set up before the text buffer it writes into exists. It should own a stream instead, with clear() still forgetting both the text and any failure state.

HeldOutput derives from std::ostream and hands &text_ to the base constructor. Bases are built before members, so the stream is pointed at a HeldText that does not exist yet, and it outlives that buffer on destruction. Relying on the stream never touching its buffer during those windows is fragile. Public inheritance also makes the whole ostream interface part of the type. Because of that, clear() means two different things depending on whether the object is reached as a HeldOutput or through an ostream reference. I could reorder the bases by pulling the buffer into a private base first. But that keeps the muddled interface, so I would rather hold a std::ostream member declared after text_ and bound to it. Members are built in declaration order, so the buffer comes first.

Callers then reach the stream through an accessor. TrialSlot's Report needs console.stream() and file.stream() rather than the objects themselves. Any other place that treats a HeldOutput as an ostream still needs a look, probably including handOn's body. A test should check three things: text written through the stream shows up in text(). Calling clear() after a forced failbit empties the text and leaves the stream usable again. handOn passes the text on and leaves nothing held.